In a two-frequency sonar installation, the first two image windows can be titled with the wrong frequency. The title the "&Sonar" command gives a frame is fixed per frame and assumes which heads exist. The layout title looks up the head a fresh window of the current configuration would show. If the installation has, say, the 260 and 540 kHz heads, or a window survives a configuration change, the title names a frequency the window isn't showing. Each window's title should name the frequency of the image it actually displays.

Today `Title` takes the frequency from `doc.heads[SlotOf(window)]`. `SlotOf` gives the head a new window of the current configuration would show. But an existing window keeps its `CSecondView`, and that view keeps its own slot when the configuration changes, so a window left over from an earlier configuration can be titled after another head. The command title is worse. `CommandWindowTitle` takes only the window and `threeFrequencySystem`, and hard-codes 120 kHz for the L frame and 260 or 540 kHz for the M frame. A system with the M and H heads, or with L and M, gets wrong names.

I'll make both titles ask which head the window shows. If the sub-window's widget casts to `CSecondView`, that is its `State().Slot()`, otherwise `SlotOf`. `CommandWindowTitle` changes to take a head and names its nominal frequency. For the layout title, a head that reports no frequency (`frequencyHz` not positive) falls back to the nominal 120/260/540 kHz, so a stale window still keeps a sensible name. Heads outside L..H give 0. Tests should cover the three two-frequency combinations, with both the command title and the title after layout, and a leftover L window whose head now reports 0 Hz still reading 120 kHz.